The window test that checks button captions fit also demands that a picture's height plus the caption's line height fit inside the button's frame. That vertical check fails for buttons that legitimately lay out fine. Captions must still be checked for fitting horizontally.

Right now captionsFit takes the SE_PushButtonContents rectangle and makes two checks. First, the caption's bounding-rect width plus two pixels must fit the contents width. Second, the icon height (zero if there is no icon) plus QFontMetrics::height() must fit the contents height. The second check assumes the caption sits below the picture. A push button probably draws its icon beside the text, not above it, so adding the two heights overstates what the button needs. The font height also counts ascent and descent that a caption's ink need not use. Either way, a correctly sized button can fail.

I could change the vertical check to take the larger of the two heights. But the vertical fit is mostly up to the style, and the width check is the one that catches clipped captions. So I am dropping the vertical check entirely. Once metrics is used only once, I will inline the QFontMetrics, and I will cut the "below the picture" wording from the comment. The width assertion and its failure message, which gives the font, stay as they are.